Every SSDP listening thread has the same hard-wired 2.2-second window, so M-SEARCH replies and NOTIFY listening cannot use different lengths. A stop also takes time: closing the program or starting a new search can wait up to a further 1.1 seconds for the window's "half" to run out. And a task that returns early frees its address after only one half. The search and notify windows should each be set when the pool's threads are created. A stop from outside should end the window at once. A task that ends early should still keep its address busy for its full window.

Today ProcessSSDPThread uses SSDP_TIMEOUT_SEC and HALF_TIMEOUT of 1100 ms. In run() it starts a timer thread and waits on a promise until the timer has read _running. The timer sleeps one half if the thread was running when it began. It sleeps a second half only if _running is still true, then sets stop_flag. Two things follow. stop_thread() only flips _running and wakes the task queue, so a stop is noticed at a half boundary, never sooner, and the caller waits up to 1.1 s. And run() calls stop_thread() after the task, so a task that returns at once leaves the address busy for one half instead of the whole window. The length is a class constant, so search and notify threads cannot differ.

I'll make the length a constructor argument that is stored in the thread. SSDPSearchThread::add_adapters takes a search and a notify timeout and passes each to its own list. The timer becomes a wait on an Event until a deadline, then stop_flag.set(). stop_thread() sets that event, so an outside stop wakes the timer at once. I need to check that Event offers a timed wait. I compute the deadline in run() before the timer thread starts. That keeps the window measured from the task's start without the promise handshake, so `<future>` can go. At the end of run() I set _running to false directly and don't call stop_thread(). The thread's own end is not a stop, so the early-return case keeps its full window. I prefer a deadline over shorter sleep slices because a sleep loop would still add lag and extra wake-ups.

Edge cases. If a stop races with the task's start, the cut event is already set, so the wait returns at once and stop_flag is set again. It can never stay clear with no one to set it, which the race test guards. If a stop comes before the task is taken, the task never runs and stop_flag stays set from construction. The thread runs only one task, so a cut that stays set is harmless. SSDPSearchThread::stop_notify goes away, and I still need to check its callers and _notify_flag. The header comments about "halves" need rewording.

Tests must pass timeouts to the constructor. With a short timeout, a listening task should stay busy for about its whole window, timed from just before add_task. An empty task should also stay busy until the time is up. With a long timeout, stop_thread should make wait_idle return well under a second. Pool tests should read each slot's busy state when the report is shown, not after the walk.